The renderer's FLAC tests can damage a frame only by corrupting bytes, so the decoder always reports an error for it. They cannot build a stream in which a frame is simply missing while every remaining byte is valid. That happens when a frame is cut out cleanly, or when a crafted file gives a frame a made-up number. In both cases libFLAC fills the gap with silence without reporting anything, and it silences the following frame too. The test fixtures need a way to produce such streams. Tests can then require that the renderer names the gap, and silences only the gap with every other sample left in place.

The fixture helpers can build WAV and AIFF streams and cut a file short, but they know nothing about FLAC frames. Tests of damaged FLAC therefore flip bytes, and libFLAC reports a checksum or sync error for those. The harder case has no error at all. If I remove a whole frame, or rewrite a frame's number and fix up its checksums, libFLAC sees a gap in the frame sequence. It makes up silent frames to fill it and also silences the frame after the gap. The decoder side is being reworked to tell those made-up frames apart, and it needs fixtures that produce exactly these streams.

First I need to find frames. I scan from byte 4, just past the "fLaC" marker, for the sync pattern: 0xff followed by a byte whose top seven bits match 0xf8. For each candidate I work out the header length. That is the 4 fixed bytes, plus the coded number, whose length the leading ones of its first byte give (at most 7 bytes). Block-size code 6 adds one byte, code 7 adds two. Sample-rate code 12 adds one byte, codes 13 and 14 add two. I then check the CRC-8 (polynomial 0x07) over that header against the byte that follows it. Without the CRC check, the sync pattern would match all over the metadata and audio data. With it, a false match is unlikely, though not impossible. The test should assert that plenty of frames were found, more than 40, before it touches frame 20.

Cutting a frame out cleanly is then just the stream up to the start of frame `index` joined to the stream from the start of the next frame. No byte changes, so libFLAC has nothing to complain about.

Renumbering is more work, because both checksums must match or the case becomes the already-covered corrupt frame. I re-encode the frame number in FLAC's UTF-8-like scheme. Values below 0x80 take one byte. Otherwise I use n bytes holding 5n + 1 bits, with n capped at 6, which covers 31 bits. A first byte with n leading ones, `(0xff00 >> n) & 0xff`, is OR-ed with the top bits, and continuation bytes follow as 0x80 plus six bits each. I splice the new number in place of the old coded number, keep the rest of the header, and append a fresh CRC-8. The frame body runs up to two bytes before the next frame's start, and I reattach it to the new header. I then append a new CRC-16 (polynomial 0x8005) over the whole frame, big-endian, using the existing `be` helper.

Edge cases have to be respected. Both helpers need a following frame, so they cannot target the last one. The encoder only handles 31-bit frame numbers. That suits fixed-blocksize streams, but not the longer sample numbers a variable-blocksize stream may carry, although the header parser accepts up to 7 bytes. Header length changes when the number is re-encoded, and that is fine because I rebuild the frame from parts rather than patching in place.

The test should use frame 20 in both cases, with the renumbered frame claiming 0x7fffffff. It should take the frame length from the stream info's largest block size. It should then require three things: the output names exactly frameLength samples, 20·frameLength to 21·frameLength−1, as damaged; the output keeps its full length; and every sample outside that range equals the reference while every sample inside it is zero. The decoder change, which abandons a step that delivers made-up frames and resumes after the last real frame, is what makes these checks pass.